When an earlier version's shop database on MariaDB had its update to this version cut off partway, the program's startup check has nothing to say about it. Columns, waiters, links and kept tables are already in place, but the waiters' balances are not filled and the mark of a finished update is missing. The startup test covers a dropped column and a missing table, but not this half-updated state. I want a test case for it. The program should refuse that database, tell the user it lacks the mark of a finished update, and leave the database untouched.

The startup test `earlierVersionsDatabaseIsToldAndLeftAlone` prepares a database per backend. It either drops one column with `ALTER TABLE ... DROP COLUMN` or drops a whole table such as `WaiterBalance`. It then takes a `snapshot` of the database, runs the program, expects the critical box, and checks that nothing changed. The snapshot ends with a line built from `Schema::lacking`, giving the lacking tables, columns and kept tables. Nothing in it records whether the update itself finished, so a database whose update stopped midway gives no distinct trace in the snapshot.

The new situation is an update to this version that stopped partway. Schema work elsewhere introduces a mark table written as the last step of an install or update, so a database without the mark is unfinished even when every table and column exists. `Schema::Lacking` probably now carries an `unfinished` flag for this. The snapshot should show it by adding " / unfinished" to the lacks line when set and nothing otherwise. The existing rows still compare equal to themselves before and after, and the "left alone" check now also covers the mark's absence.

To build a real cut-short database I won't fake it by dropping the mark table. The shared `EarlierShop` helper, also used by the installer and GUI tests, can build an earlier version's shop. `EarlierShop::make` builds it, and `EarlierShop::cutBefore` runs the update and stops before the first statement matching `^REPLACE INTO WaiterBalance \(`. The result has columns, waiters, links and kept tables made but no balances and no mark, which is what a user actually meets. I need to look at what both helpers return on failure; I'm assuming an empty string means success and use it in `QVERIFY2` messages.

I'm adding this row for MariaDB only. MySQL-family DDL commits implicitly, so a cut leaves the partial state behind. On PostgreSQL the update runs inside BEGIN/COMMIT and a cut rolls back, and SQLite is probably similar or is tested elsewhere. The "dropped" column gets a new sentinel value, "cut". It has no dot, so `section` would treat it as a table name, and it has to be checked before the column/table branches. The comment on the data column needs updating to describe the sentinel.

The expected box text must match the wording the program uses for the missing mark: "the mark that the update of this version finished on it (an update cut short leaves it without, with balances, waiters or links it may not have filled)". The test should pin down three things. The program refuses with the critical message, the message names exactly that lack, and the before and after snapshots are identical, including the unfinished marker. That shows startup neither finishes nor damages the half-updated database.